When two programs run in one process, as the journeys and the tests do, each with its own main window, they share a single toast and a single text entry. A toast from one console can replace or appear over the other window's toast. Closing one window's text entry on a page change can close or commit the other's. Each window should own what it shows in front of its pages: its toast, its busy layer and its text entry. Only then can two programs run side by side, and only then do tests on one window stop leaking into another.

Today the toast and the text entry are process-wide. The toast is shown through free functions such as show_toast, hide_toast, hide_busy and toast_tick, with a clock set globally through set_toast_clock. The text entry is a single instance reached through text_entry_is_open and text_entry_close. main_window::listen_to takes only the qt_ui_port, so a toast from any port lands in whatever the global toast is attached to. With two main_windows, the second console's "SAVE SUCCESS!" replaces the first's "CALL SUCCESS!". A page change that closes the entry in one window would also close an entry the user is typing into in the other.

I mean to gather these into one per-window object, overlays, constructed with its host widget and optionally a clock. It offers show_toast, toast_tick, open_entry, close_entry(commit), entry_open and host(). main_window::listen_to will take the port and the overlays it should route toasts to, and shell_services will take the host so it can own an overlays member. I could have kept the globals and keyed them by window. That still leaves a hidden shared registry and a global clock to reset between tests. Passing the object explicitly makes ownership plain, and lifetime becomes a matter of destroying the object, which is what toast cleanup will do instead of calling the hide functions. The clock type becomes uint32_t, since the program's clock wraps at 2^32 ms, and a toast shown just before the wrap has to keep its time. That needs its own test in the toast tests.

Callers have to move over. The toast tests will use an overlays on the test host. The settings page and settings link helpers that type into an entry will take an overlays and find the QLineEdit under its host(). shell_services will be built with the host. The existing listen_to test in this file will build an overlays for its window. Other uses of the old free functions probably remain elsewhere and still need a look.

The new test should pin down isolation in both directions with two shown windows, two ports and two overlays. A toast from the first port is visible only in the first window. An entry opened on the second overlays for a label in the second window reports open there and not in the first, and the "text_entry" line edit exists only under the second window. Closing the first window's entry leaves the second's open. Committing the second's passes the typed text, "Kick", to the request callback. Finally, a toast from the second port shows in the second window while the first still shows its own toast and not the new one.